The result grids of the evaluation have a syndicate share column, but it never shows a real amount. The ticket grid always leaves the cell empty, and the period summary shows a flat "0,00 €" whenever any ticket belongs to a syndicate. Players who share tickets in a syndicate want to see what one share won. Per ticket, that covers LOTTO, SPIEL 77 and SUPER 6. Per draw and over the whole period, each syndicate should get only its own tickets' winnings. The amount should be marked as an estimate when the quotas are not yet known.

Today TicketGridLine fills the share column of g2 with an empty string. PeriodSummaryLine only knows whether any syndicate exists, which is how it arrives at "0,00 €". PeriodDrawLine has no share cell input at all. The evaluation header has no notion of which syndicate owns a ticket. PeriodLine and PeriodResult carry only counters and day totals, so nothing downstream can compute a share per syndicate.

I want to keep the evaluation engine free of the syndicate table. The share formula and the names belong to the syndicate module, and it already has TicketShareCents and table lookups. So the engine collects raw gains: PeriodLine gets a std::map<int, Amount> syndicateGains with the whole gain of each syndicate's tickets, keyed by syndicate number. PeriodResult gets the same map summed over the period. A map keyed by number keeps syndicates apart and gives a stable order for the text.

The grid line functions then take a ready-made shareText, defaulted to empty so existing callers still compile. PeriodSummaryLine keeps its old "0,00 €" fallback when no text is passed and anySyndicate is set. The syndicate side formats the cells: TicketShareText for a ticket, and SyndicateShareText for a line or summary, which uses "Name: share" joined by "; " when several syndicates appear. I still need to find the callers that build the grids and make them pass these texts.

Edge cases I need to handle:
- A ticket with TGNR 0 or an unknown number gives an empty cell.
- Syndicates missing from the table are dropped from the map text.
- The estimated flag must survive the summing, so the cell shows "≈".
- A ticket's share must add Lotto, SPIEL 77 and SUPER 6.

The test should pin each of these down. With two syndicates and one private ticket on a draw, the office share should be (10,90 + 17,00) × 0,9 / 7 = 3,58 €. The private ticket should give an empty cell. The line map should hold exactly two entries, the period totals should add up both draws, and the combined line text should be "Büro: …; Familie: …".